When the database server restarts or drops the connection, callers can only tell that a statement failed, not why. They cannot separate a duplicate key from a lost connection. Jobs waiting on the semaphore or clearing rows then stall or leave rows behind, when they could reconnect and carry on.

Today the connection class reports failures only as text through the error string. On open failure it writes errorText and closes, and beginTransaction writes "Database is not open" by hand. Nothing records what kind of failure happened. The ODBC driver can even fail a statement on a dropped connection with no text at all. So callers such as the semaphore wait and the clean-up deletes cannot tell a lost connection from a key violation. Parsing message text in each caller would be brittle across Firebird, MariaDB and ODBC.

I will classify each failure once, from the engine's native codes, through one private fail helper. It records the last failure in lastFailure_, and a sticky lost_ flag once the connection is found gone. Both reset on open. A ping statement lets callers probe the engine without the statement observer seeing it. Every failure path in the class then has to go through fail. The class itself does not clear lastFailure_ after a successful call yet, although its comment promises None then, so I still need to check every success path for that. Tests should pin down several cases: Firebird -803 gives KeyViolation and -902 gives ConnectionLost; MariaDB 2006 gives ConnectionLost; an error of type NoError maps as lost; and lost() stays true until reopen.